The JSON object form reader needs to be stricter, and its tests need to prove it. Today the tests only check that a few obviously broken forms raise a DSException. Out-of-range or fractional integers, ids beyond 32 bits, a reference that points to an object of the wrong class, and ids repeated within one form are not covered, so any of them might be accepted with wrong values. Each of these should fail with an error whose message begins "Malformed JSON object form: ". Values at the very ends of the 32-bit range must still round-trip exactly.

The existing round-trip test fills a TSonucBilgisi with ordinary values and checks that toJsonObjectForm followed by fromJsonObjectForm returns an equal record. The malformed-form test feeds six bad inputs, all read as TSonucBilgisi, and only asserts that some DSException is thrown. That means any exception passes, and the cases never touch numeric range, object identity or references between objects. I cannot rule out that the reader narrows JSON numbers to int without checking them, or that it resolves "ref" through an id table without checking the class or rejecting duplicates. The implementation still needs a look. The tests should pin down the behaviour regardless.

For the range, I put std::numeric_limits<int>::max() into Sirano and min() into SaticiNo in the round-trip test, so the exact ends of the 32-bit range must survive. On the rejecting side I use 2147483648 and -2147483649 for FCARINO, one step past each end, plus 1.5 to cover a fraction where an integer is expected. I also add an id of 4294967297. That is 2^32 + 1, which would wrap to 1 if the id were silently truncated to 32 bits, so that case catches wrap-around as well as plain overflow. To avoid repeating the whole login form, the FCARINO cases share one template string with a %1 placeholder. Each row swaps in its own value.

Reference and identity errors need a form that contains nested objects, and TSonucBilgisi has none. So the data gains a bool column, asHolder. When it is set, the row is read as a TAcilisEkranlariki whose FEkranlar array holds TAcilisEkran objects. The holder always carries id 1, so I can build three cases around it. The first is a screen that refers to ref 1, which would hand the holder back as a screen unless the class is checked. The second is two screens that both declare id 2 with different titles, so a later definition must not quietly replace an earlier one. The third is a screen declaring id 1, the holder's own id. A small lambda builds the holder's wrapper around the screens text.

I am replacing QVERIFY_THROWS_EXCEPTION with an explicit try/catch. The macro cannot inspect the exception, and I want every malformed case to go through the same reporting path and show the "Malformed JSON object form: " prefix. Without that check, a stray DSException from somewhere unrelated would count as a pass. If nothing throws, QFAIL reports "malformed form accepted". If a DSException arrives with the wrong text, QVERIFY2 prints the actual message so the failure explains itself. The old cases (not JSON, array, wrong class, missing fields, text as number, dangling ref) move onto the new column with asHolder false. That means they now face the stricter message check too, and the reader's existing errors may need rewording to match it.

Adding std::numeric_limits means including <limits> here. The production reader probably needs a checked integer conversion for both field values and ids, a class check when resolving a ref, and a rejection of any id that has already been seen. I will confirm against the decoder itself rather than assume its current shape.

What the tests must settle is this. The exact 32-bit bounds round-trip unchanged. Each value one step outside them, each fraction and each over-wide id is refused. A reference is honoured only when it points to an object of the expected class. Within a form, every object's id is unique, and that includes the top-level holder. All of these refusals carry the common message prefix.